Some batch jobs, such as sorting every area's files.bbs, spend most of their time waiting on the disk. Running them on one thread makes them slow. The background job tracker should be able to run one piece of work on several threads at once, count it under its job kind while it runs, and return only after every thread has finished. That lets a caller read the results right away.

Today `BackgroundJobs` counts running jobs per `JobKind`, and the existing test polls `running` until the count falls back to 0. It offers no way to start the same work on several threads and block until all of them finish. I am adding `runAlongside(kind, threads, work, messages)` for that. The work function pulls items from shared state itself, for example an atomic counter, so the caller decides how work is split up. The sort, which keeps areas that share a files.bbs on one worker, can probably build on this.

The test has to pin down a few things. After the call returns, `running(kReader)` is 0, so the count drops before the join returns and not some time later. Each of 400 items is done exactly once. `doneBy` is a plain vector, so reading it afterwards also depends on every thread being joined. The test asks only that at least one thread did work, because a fast thread can take every item and leave the others idle. No messages should appear on a normal run.